Some nodes are rejected as having levels out of order when nothing is wrong with them. This happens when a node's invert and its water or roof level differ only by rounding. One example is an invert worked out from a pipe's gradient, giving 10.899999999999999 m, next to a water level typed as 10.90. Another is a level entered in centimetres and scaled to metres. The invert gets reset to the fallback and the volumes become 0. Levels that agree to about 15 significant digits should count as equal, so that these nodes are read as they were meant.

In applyRow, the level check compares node.Zinv, states[s].Zwater and node.Zroof with plain greater-than tests. Suppose the invert came out of arithmetic such as 11.20 − 60 × 0.5 %, giving 10.899999999999999. A water level typed as 10.90 then sits a hair above the invert. The step does not count as out of order, and Zinv does not fall back. The level itself was never wrong. Only the last bit of the binary value differs.

An absolute tolerance such as a millimetre is the wrong tool. It would also swallow real shallow water, and it would mean different things in different units. I'll use a relative test instead, a sameLevel helper with kSameLevel = 5e-15 scaled by the larger magnitude. That is about 15 significant digits, which is below any physical depth but still covers one ulp of rounding. When a water or roof level is the same as the invert, I snap it to node.Zinv before the comparisons. The well then holds no water, or has no room, and the ordering checks pass. Snapping is better than softening each comparison, because the stored state stays consistent for the volumes computed later. A level far below the invert must still fail. Exact equality already passed before and still does.

The same reading error happens wherever a unit factor is applied to a parsed number. A cell holding 1090 in centimetres should become exactly 10.90 m, not 1090 × 0.01. So valueAt should pass the cell text, through cellAt(position), to base::scaleByUnit, which appears to re-read the decimal shifted instead of multiplying. Tests should pin the gradient case above, a centimetre level that matches a metre invert, and a level truly below the invert, which must still be rejected.